The cancel-mid-run tests for the files hash and verify commands each build the same machinery by hand. They install a slowed-down counting read hook on the engine, start a thread that waits for a number of reads before it sends the cancel, and reset the hook afterwards. The copies should be shared, so both tests state only the read count and the cancel call. That keeps the timing logic in one place and keeps it cleaning up after itself.

Right now ACancelAnswersThePartialCountsAndKeepsTheRowsSent sets up its own cancel. It keeps an atomic counter and replaces state_.engine.read with a lambda that bumps the counter, sleeps 5 ms and then calls ::read. A std::thread spins until 20 reads have happened and then calls cancel_files_hash. Later the test clears state_.engine.read by hand before the follow-up calculation. The verify test copies the same block with cancel_verify. I want a shared helper in the testing namespace, CancelMidRun, that takes the engine, the read threshold and the action to run. It should install the hook, run the action on its own thread once the threshold is reached, and undo everything when it is destroyed. Then neither test needs <atomic> or <thread>, and the manual reset of the hook can go.

One thing I have to get right is teardown order. The helper probably has to join the thread before it restores the engine's read hook, so no read hits a hook that has already been cleared. It also has to leave no stray thread if the run finishes before 20 reads. The later "calculate ... 6" call still goes through the slow hook until the destructor runs, and that is harmless. Whether the hook is gone in time for the run with id 8 depends on the helper's scope, so I need to check that. The tests still check the same things: the cancel returns null, the progress stays partial, and a newer id completes afterwards.